Symbols don't follow the appearance. Bundled drawings come out black, theme symbols in the theme's own grey, and a label that shows a tinted symbol keeps the colour it had when it was set. After switching between light and dark, icons and label symbols stay in the old colours and can nearly vanish against the new background. Symbol icons should take the current palette's text colours, including the disabled and selected-row looks. A label symbol in a chosen colour should redraw itself whenever its palette changes. A plain "plus" symbol should also be available.

Today `hvSymbolIcon` returns the desktop theme's icon when there is one, and otherwise `hvBundledSymbolIcon`, which wraps the SVG in an `HvSvgIconEngine`. Either way, the colour is whatever the drawing carries. `hvSymbolPixmap` does tint: it fills the shape with a colour using SourceIn and caches the result keyed on name, theme, size, colour and ratio. But the caller picks the colour once. The list row's favourite star, for instance, resolves yellow against the row's palette at construction and calls `setPixmap`, so nothing redraws it when the appearance changes.

The cause is the same in both places: the colour is fixed when the icon or pixmap is made, not when it is painted. For icons, a style asks for pixmaps on every paint. So I want an icon engine that works out its colour at that moment. `HvSymbolIconEngine` has no widget to consult, so it reads `QGuiApplication::palette()`, which the appearance sets. It maps `Disabled` to the disabled WindowText, `Selected` to active HighlightedText, and `Normal`/`Active` to an optional colour callback or else active WindowText. I am keeping this policy in one small function, `symbolModeColor`, so it is easy to test. Only Normal and Active take the custom colour; the disabled and selected looks stay the palette's, because a tint there would fight the highlight.

The tinting code moves out of `hvSymbolPixmap` into a shared `symbolShapePixmap`, which takes a device size, a colour and a ratio. That gives the engine and the public pixmap function one path and one cache. One difference matters: `hvBundledSymbolIcon` promises the bundled drawing even when a theme is installed. So the helper takes a shape source, theme-first or bundled-only. The cache key gains that shape, and it includes the theme name only for theme-first lookups, so switching themes doesn't needlessly invalidate bundled-only entries. Unknown symbols and non-positive sizes give a null pixmap.

In the engine, `actualSize` returns a square of the smaller side. `paint` asks for a pixmap scaled by the painter device's ratio, sets that ratio on it, and centres the square in the rect. `hvSymbolIcon` still returns a null icon when neither theme nor bundle knows the name, so callers that check `isNull` keep working. I also add `hvSymbolColor` overloads for a system colour, a palette role and an `HvDynamicColor`. Each resolves against whatever palette it is handed, and the header probably needs to declare `HvSymbolColor` as a callable taking a `QPalette`.

Labels can't use the icon engine directly, since a label shows a pixmap. So I attach a small child QObject to the label. It has a fixed object name so repeated calls find and reuse it, and an event filter that redraws on PaletteChange and ParentChange, resolving the colour against the label's own palette and ratio. ParentChange matters because a label reparented into a differently coloured container inherits a new palette. This mirrors the bar material follower elsewhere. The VM list row's star switches to this. The "plus" mapping to `list-add-symbolic` goes into the symbol table too; it probably needs a bundled `plus.svg`, since a test checks every symbol has one.

On tests: the existing check compares bundled icons against `QIcon` of the same SVG. That no longer holds, because the symbols are now recoloured, so it should cover only the application icon. The theme-suppression setup is reused often enough to become a small RAII guard. A new data-driven test should pin that symbol icons, drawn with the theme out of the way, come out in the palette's WindowText for Normal, the disabled WindowText for Disabled, and HighlightedText for Selected. It should also check that a custom colour affects only Normal and Active, and that changing the application palette changes the next pixmap.